The routine that splits pasted text into number tokens lives in the Windows dialog layer, so engine code and engine-level tests cannot use it without pulling in window code. It should be available from the engine's object-list text helpers, with exactly the same splitting behaviour.

Today `PastedNumbers` is declared next to `TGeom10Win` and defined in that window file. It relies on two file-local helpers there: `StartsNumber`, which accepts digits, '-' and '.', and `kNumberChars` = 255. It skips any other character. From each character that qualifies, it takes the longest run of such characters and keeps at most 255 of them. The function touches no window state, so it belongs with `AppendedTableText` in the engine namespace. I move the definition there and put both helpers in that file's anonymous namespace. I do not re-export them from the window code, which would only keep a UI dependency in place.

The engine header needs `<vector>` and the declaration, and its comment should now state the 255-character limit. The window header drops its declaration, and the window file includes the engine header and loses its copies of the helpers. Behaviour must not change. A lone "-" is still a token. "1-2" stays one token. A run longer than 255 characters gives a single token of 255, and the rest of that run is skipped, not split. Tests should pin these cases down, along with empty input and input that has only separators.